The Dovezurad window only partly behaves like the classic drive/folder/file browser it imitates. Its drive list is a bare combo box, and the folder and file lists are plain list widgets that the window fills once at startup. They are not chained the way the old controls were. Folder paths are handled as QString, so names whose bytes are not valid UTF-8 can't be reached reliably. I want the window's three lists to behave as one linked browser working on native path bytes. I also want the window to be testable against a chosen set of drives instead of the real machine's storage.

Right now the window builds the drive combo box and the two list widgets through createControl like any other control. It fills them once with showFolder(startFolder). It keeps the folder as a QByteArray, m_folderPath, and the last drive as a QString, m_strUltimaUnidad, and it finds the drive's root by walking up with QDir::cdUp in rootOf. Changing drive or folder doesn't re-chain the other lists the way the original handlers do. Paths pass through QString, so byte-exact names are lost, and the drives are whatever the system offers, which a test can't control.

Rather than grow that logic inside the form, I'll hand the three lists to FolderBrowser, which already chains drive, folder and file lists and works in std::string native bytes. The form takes a std::unique_ptr<DriveSource>, defaulting to a StorageDriveSource, and a std::string startFolder, defaulting to FolderBrowser::currentWorkingFolder(). Both pass into buildControls. The layout table still places the controls. When it reaches a DriveList, FolderList or FileList kind, the first one creates the browser inside that frame and the form takes the matching list from it. createControl then stops building those kinds and throws if asked. The browser's message boxes route through m_messageBoxes so the existing fakes still catch prompts. The pointers become the browser's DriveList, FolderList and FileList types, owned by fraExplorador. strUltimaUnidad turns into an out-of-line accessor that returns native bytes, probably from the browser.

Callers and tests that passed a QString folder must now pass a drive source and bytes. Tests build a FolderDriveSource from temporary folders. One edge case is the folder list: the open folder no longer ends the list, because its subfolders follow it. The "folder.txt" directory must show in Dir1 but not in File1.

Tests should check that startup focuses Dir1 with File1 disabled, and that strUltimaUnidad equals the encoded application directory. The chain should start at "/" when that is the offered drive, and selecting a file should scroll it into view. Switching between the drives A, B and C should refresh the folder and file lists, and rewriting scripts whose names are not valid UTF-8 should work by their raw bytes.